The closed-descriptor test pins the exact wire layout: an ACK after every frame and picture frames starting with "02 4D" from the third unit on. Any change to acknowledgement or picture framing breaks it, though the run is still right. It should check only what it claims to: no stray bytes, the run's commands in order, and the stripe written to the card.

Today the test builds `want` by hand. It starts with `e2e::kClearAll` and "06". It then walks `m.Frames()` from index 2 in steps of two, copying each unit for as long as it begins with "02 4D" and adding a "06" after each. Last come the six commands from `kLedOn` to `kLedOff`, each with a "06". The picture frames are copied from the actual output, so they are not really checked. What the test does pin is the ACK pattern and the position of each unit, which is wire detail this test is not about. The stray-byte check on `m.tSim.Stderr()` already covers "nothing came between them".

I'd rather not keep this interleaving logic inside the test. I want a shared e2e helper that reduces the frame list to the run's commands, and the test compares that to the seven commands: `kClearAll`, `kLedOn`, `kStatus`, `kRecord`, `kWriteStandby`, `kAppend`, `kLedOff`. The helper probably has to drop only ACKs and the "02 4D" picture frames and keep anything else. Then an unexpected frame still fails the comparison instead of being filtered away. The stray check and the `stripe.bin` check against the record bytes stay as they are. Other tests that build frame lists the same way probably want a look too.